When a window's page stops working without the program asking, the program is never told. The page can be lost because the window manager closes the window (Alt+F4), because something destroys the window outright, or because its web process dies. Windows like the badge then linger broken or simply vanish. The GTK shell should report each such loss, with its cause and a detail, so that commands can log it and recover.

Today the native GTK window gives its owner only two hooks: `destroyed`, which fires whenever the window goes no matter who closed it, and `page_replaced`. Nothing tells apart our own close() or destructor from a close request the window manager sends, or from someone destroying the widget outright. So the window system cannot raise a page loss with a cause. I'm adding a third hook, `page_lost`, that carries a PageLoss::Cause and a detail string. For an outside end it must fire before `destroyed`, because the window system's `destroyed` hook forgets the label, and the loss callback needs to run while that label still means something.

To sort out the causes I keep a `closing_by_program_` flag, which close() and the destructor set and which suppresses the report. I also keep `outside_end_`, which starts as DestroyedFromOutside and which a new delete-event handler, `on_delete_request`, switches to ClosedFromOutside. on_destroy then reads both. Process crashes and load failures probably go through `page_lost` without `destroyed`. Tests should pin down that a program close reports nothing and that each outside path reports its own cause before the window is gone.